The main window's Home and End view actions reach into the form and set its horizontal scroll bar's value directly. This makes the window depend on the form's scroll-bar widget. Home and End should keep jumping to the start and end of the view, without the window needing that widget.

Today the Home action's lambda calls form_->HScroll1->setValue(0). The End action calls setValue on the same bar with HScroll1->Max(). Because of this, the window includes display/vb_scroll_bar.h and knows the form's internal control by name. Any change to how the form scrolls would break these two menu actions. The cleanest fix is to let the form offer a small scrolling interface: one call that scrolls to a given value, and one that reports the last valid scroll value. The window then calls those. Once the window no longer touches HScroll1, the scroll-bar header include can go.

On the form side, scrollTo probably just forwards to HScroll1->setValue. lastScrollValue probably returns the bar's Max(), so End still lands on the same position as before. Both need declaring and defining in the form's files. Other places in the window may also touch HScroll1, and I still need to check for them. A test should pin down that Home sets the scroll value to 0 and End sets it to the maximum, including when the range is empty and the maximum is 0.